The print-table dialog has two problems. When the user cancels on purpose, either by closing the "save to PDF" file dialog without choosing a file or by cancelling the print job, they still get a critical "ОШИБКА" message box, as if something had failed. A cancel should quietly return to the program, and real failures should still be reported. Also, the two editable combo boxes (cell width and font size) contain a text field that screen readers announce without a name, and the dialog's accessibility test expects every such field to have one.

Right now `print_grid` runs the dialog, calls `print_and_save`, and treats any non-empty returned string as a failure to show in `QMessageBox::critical`. A cancel is also reported as a string. When no printer is found and the user closes the PDF file dialog, `print_and_save` returns "Печать отменена: файл PDF не выбран.", and the shared `print_report` returns "Печать отменена." when printing is cancelled. So the user's own cancel ends up in the error box. The problem is only in how `print_grid` reads the result.

I could change `print_and_save` and `print_report` to return a status alongside the message, but that changes a signature other code uses, probably including the export path. The cheaper option is to treat the common "Печать отменена" prefix as meaning "cancelled". I'll keep it as one constant in this file and build the file-dialog message from it, so the two can't drift apart. `print_grid` then skips the box when the problem starts with that prefix and still returns false. The `print_report` text has to keep starting with those exact words, so I'll leave a note there saying the dialog depends on them. I also need to make sure no real error message begins with that phrase.

For accessibility, making a `QComboBox` editable creates a child `QLineEdit` with no accessible name. The `ControlsAndDefaults` test walks every `QLineEdit` child and requires a name. I'll copy each combo's accessible name onto its `lineEdit()`. That only works if the combo's name is set before the copy, so I need to check the order in the constructor. The tests should check that every line edit has a name, and that a cancelled print returns false without showing a message box.